When a message box shows a long single-line message, such as a guild board notice naming several requests, the text can get cut off. The box is only as wide as its title needs, so the rest of the line is lost. Long messages should be shown in full, either on one line or wrapped, so players can read the whole notice.

Right now runBox gives the message label a minimum width of the title's advance plus kTitleFrameRoom, and nothing more. The box sizes itself from that least width. So a line wider than the title has no room reserved for it, and if the label doesn't wrap, the line gets clipped. I'll make the least width the larger of the title's width and the text's longest line. I measure each newline-separated line with the label's font metrics, not the whole string, because a multi-line message only needs its widest line. I cap that at a fixed width, beyond which the box is expected to wrap. That keeps a very long message from stretching the box across the screen. The title rule stays as the floor. I also need the algorithm header for std::max and std::min.

The test opens informBox over a titled QDialog with a long Korean line. A zero-delay timer finds the active modal QMessageBox and its qt_msgbox_label. It checks that the text is whole either way. If the label doesn't wrap, its width must be at least the text's horizontal advance. If it wraps, its height must reach heightForWidth at its current width. Then it accepts the box so the test ends.